Setting a folder to be emptied on a schedule has rough edges on the Shredder page. Set accepts periods of only a minute or two. It also accepts a folder that does not exist, or a path that is a file, and only fails later. Once Set is pressed, the page never says in words what schedule is now in place, not even after a restart. Log lines for scheduled sweeps and refusals carry no time, so the log cannot show when anything happened.

Set should refuse these bad inputs with a clear message and save nothing. The page should state the active schedule. Every scheduled log line should start with its local date and time.

Today cmdSet_Click checks the folder only through RefusalMessage and then saves whatever hour and minute are chosen. The sweep writes to the log in two places. tellSweepRefused builds its own CAppLog, writes the text, and shows the critical prompt. logSweep repeats the same try/catch around WriteLogEntry. Neither adds a time, which is why the existing tests only look for the bare text "Scheduled shred of 'C:\TempLink': done" or the refusal message.

For the log, I'll pull both writers into one writeLog that prefixes the entry with the moment as "yyyy-MM-dd HH:mm:ss" in local time. I take that moment from the page's clock() rather than the system time. The tests already replace clock, so the stamp becomes predictable. In the tests I'll compute the expected stamp independently with localtime_r and strftime in a small stampOf helper, so Qt's formatting is checked against the C library rather than against itself. tellSweepRefused then just calls writeLog and shows the prompt.

For Set, I want refusals before anything is saved. These are a period under the minimum of 5 min, a folder that does not exist (including a nested path under an existing one), and a path that is a file. The exact message texts are the contract, and the tests assert them verbatim with a Critical icon. An empty hour combo should count as 0, so "" and "4" is refused as too short. 0 h 0 min stays allowed, since it means no schedule, and so does an empty folder. Refusing must not create the missing folder, and it must leave the stored folder, hour and minute empty and the status text untouched. The boundary matters: exactly 5 min must be accepted, saved as "5", and actually sweep after five minutes of clock time.

For the status, I'll add a word-wrapped lblScheduleStatus spanning the grid row under Set. A showSchedule routine fills it from m_stored, treating empty hour or minute as "0". It shows "No folder is emptied on a schedule." when the folder is empty or the period is zero or unparseable. Otherwise it shows "The folder '…' will be emptied every …", with PeriodText giving "2 h 30 min", "1 h" or "45 min". Hours above 23 such as 24 h 50 min are valid and must read correctly. restoreSchedule has to call showSchedule so a fresh page shows the restored schedule. cmdSet_Click presumably needs the same call after a successful save.

A registry kept by an older version may hold a period below the minimum. I won't reject it on load. Instead I'll show it as max(period, kScheduleMinimumMinutes), so 0 h 1 min reads as every 5 min. The timer path should also run such a schedule at the minimum so the label doesn't lie. I still need to confirm that the sweep check clamps the same way.

Tests need a small registry helper that reads values under the app key. The two existing log assertions are updated to expect the stamp of `now` followed by a space. One new test walks through the refused cases and then the accepted minimum. Another walks through the status texts, a restart, and the older short period.